The end-to-end test for pausing twice during a recording sits in a suite named after PulseAudio, though what it really checks is the program's pause behaviour. The suite name should say what the test covers, so reports and test filters group it by feature.

The test drives the real program. It checks that PulseAudio is there, skips when there is no test display or no xdotool, clicks the pause button on the record tab through ClickPauseButton, and expects one recording as long as the stretches that were actually recorded. Its suite name, PauseOnPulse, ties it to the audio backend. Pulse is only a precondition, and REQUIRE_PULSE already states it. The name reads as if the test were about Pulse itself, and it probably won't group well with other program-level tests run through filters.

I am renaming only the suite, to PauseProgram, and keeping the test name, the body, the skip conditions and the click coordinates as they are. Anything that filters on the old suite name, such as CI scripts or a test list, probably needs a look, because a gtest filter on PauseOnPulse would silently stop matching. The behaviour the test pins down stays the same: two pauses still give one file of the expected length.